Three of the benchmark programs, including the startup benchmark, each contain the same block of code. It creates a throwaway home directory tree, locks down the runtime directory, and points HOME, the XDG variables and the Qt platform at it. Because the copies are separate, they can drift apart, and adding a new benchmark means pasting the block again. The sandbox setup should live in one shared place that all the benchmarks use.

Right now the startup benchmark builds its isolated world by hand. It makes a QTemporaryDir and creates home, config, state, data and run under it. It restricts run to owner read, write and execute. Then it copies the system environment into g_env and overrides HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR with those paths, and sets QT_QPA_PLATFORM to offscreen. The pluginrun and runapp benchmarks repeat this almost word for word. Runapp differs only in creating two more subdirectories, and both of them also hand-build the server log path under state.

I'm moving this into a small helper type, BenchWorld, in the shared bench/common area next to benchstats. It owns the temporary directory and exposes a prepared env, root(), and logPath(). It also takes an optional list of extra subdirectories, which covers runapp's plugin and marks folders without a second code path. Each benchmark keeps its own tweaks on top of the copied env, such as removing or setting ULX_INSTALL_CONFIG.

The helper must live as long as the server runs, because the temporary directory disappears when it is destroyed. So the object stays a local in main, like the QTemporaryDir did. To test it, I would check that a child process sees the overridden variables, that run has owner-only permissions, and that logPath() matches where the service actually writes.